Creating a binder or a store level can race with another process that creates the same name at the same moment. Today both creators can believe they made the folder, or one can write into a half-built level. Creation should report "exists" instead of claiming another process's folder.

Right now MakeFolder treats EEXIST as success whenever a folder stands there, so it answers "exists afterwards" rather than "made by this call". Callers such as CreateBinder2 and CreateLevel check Exists first and then call MakeFolder. If another process creates the folder in between, both sides go on and write their ini files into the same folder. I want a separate MakeNewFolder that fails on EEXIST and leaves the errno in LastFsError. I don't want to change MakeFolder itself, because MakeFolders and other callers probably rely on its idempotent meaning. In CreateBinder2, a failure where the path now exists maps to kCreateExists. CreateLevel builds the level under a hidden, randomly named work folder with MakeNewFolder. It then renames it into place without replacing anything, so the level only ever appears with its Folder.ini.

I'm also adding MayWriteFolder, which is IsFolder plus access with W_OK|X_OK. It lets callers check up front whether this process can create and delete entries in the folder, since access takes the file system's read-only state into account. MakeNewFolder rejects an empty path with EINVAL and trims a trailing separator first. The tests should pin down these cases. MakeNewFolder on an existing folder returns false with EEXIST, and on an existing file does the same. A trailing separator is accepted. MakeFolder still returns true on an existing folder. MayWriteFolder is false for a file and for a folder without write permission.